When the SQL Server stops sending data in the middle of a statement, the run hangs for good. The "QueryTimeout" provider option defaults to 0, and 0 means wait without limit, so one stalled server blocks a whole conversion run with no error and no end. By default, a long silence from the server should end that item with an error so the run can go on. A large query that keeps receiving rows must still run as long as it needs. If the timeout does fire, the message should say which setting caused it and what its value was, because the driver's own "Timeout expired" tells the user nothing.

Today TOdbcSession::Open reads "QueryTimeout" from the provider options through TimeoutOption, with a fallback of 0. With that fallback a statement waits on the server forever unless the user sets the option. The header comment says this was deliberate: a long conversion must not fail because one large query takes a while. That only makes sense if the timeout bounds a whole statement. The comment also says the wait applies between rows, so the limit covers the gap before the server's next packet, not the total run time. A long read that keeps getting rows never comes near it. A hang can only end if the default is a real number.

I am giving it a default of 600 seconds in a constant next to DefaultLoginTimeout. Ten minutes without a byte is far longer than any pause a working server takes between packets, and it still stops a run from waiting forever. An explicit value still takes priority, and 0 still means no limit for anyone who wants the old behaviour. Documenting the option well is not enough on its own, because the hang happens to users who never knew the option existed.

The other part is the error text. When the timeout fires, RaiseOdbcError gets SQLSTATE HYT00, and the driver's text only says the timeout expired. For a statement handle I add a line that reads SQL_ATTR_QUERY_TIMEOUT back from the handle with SQLGetStmtAttr and names QueryTimeout, its value, and the meaning of 0. I check HYT00 only on statement handles, because the login and connection timeouts have their own settings. I still need to confirm that the query timeout is actually applied to each statement the session creates. The header comment has to describe the new default and the meaning of a silence. Tests should check that the default is 600 when the option is missing, that an explicit 0 or other value is respected, and that a HYT00 on a statement handle produces a message naming QueryTimeout with the right number.